The song view benchmarks for opening a 300-line song and for one auto-scroll step do not reliably measure painting. They call a repaint on the shown window, which may not paint anything when there is no real display. We want each iteration to always paint the whole window, the way a frame reaches the screen, so timings reflect real rendering cost.

Today BM_OpenSong300Lines and BM_AutoScrollStep call repaint() on the view after opening the song or scrolling. repaint() depends on the widget being visible and backed by a real window. Under an offscreen or minimal platform, or when the window is not truly exposed, it may skip painting or paint through a path unlike a normal frame. So the numbers may mostly measure layout and miss drawing. The fix is to render the whole view into an image on every iteration with QWidget::render, which paints the widget and its children every time, whatever the platform.

I'm adding a paint() helper on Fixture that keeps a QImage member in ARGB32_Premultiplied, a fast format for painting into. It makes a new image only when the view's size differs from the frame's, so the allocation doesn't distort the loop. The view is resized to 1000 by 800, so normally the image is made once. Both benchmarks then call fixture->paint(), and I need the QImage include. The check on ShownLines() stays as it is.